When the program folder is missing or not writable, VESK starts without a working guard against a second copy and gives no clear reason. Start-up should stop with a message that names the folder and the system's reason. Answering OK should also take over cleanly when the other copy has already gone, instead of reporting "App not closed".

Today runSingleInstanceGuard makes an InstanceGuard, calls tryAcquire once and asks the question only for HeldByOther. An Unavailable result falls through, so the process keeps a guard that is not held and says nothing about why. The guard also drops errno, so no caller can explain the failure. I want to record errno_ at both the open and the flock failure and expose it as lastErrno. Then a free function, unusableFolderMessage, can turn the folder and error into text, telling a missing folder (ENOENT, or not a directory) apart from one that cannot be written. In that case runSingleInstanceGuard shows the message and returns nullptr, and its caller probably still needs a look so that it ends start-up on null.

The take-over becomes a loop. Cancel keeps the unheld guard so the two copies run side by side. On OK I try the guard again first, because the holder may have left while the question was up, and only report "App not closed" when something still holds it after being ended. Then I ask again. Tests should pin down two cases: a stale holder that frees the guard, which gives "VESK Closed" and no "App not closed", and a holder that stays, which gives the question twice, one "App not closed", and a holder still running.